The reader benchmark covers only the two-column record format. Now that the program also reads PEER NGA AT2 files, we have no measurement of how fast that path runs on a large input, so a slowdown in the AT2 read could go unnoticed. Please benchmark the AT2 read from the page cache on the largest AT2 file the 64 MiB limit admits. It should report a per-line figure with min, median and max over ten repetitions, like the existing two-column case, and the file's contents should be reproducible from run to run.

Right now the benchmark writes a single 1,000,000-line two-column file into a temporary folder that BenchFiles owns and removes at exit. It times ReadRecordFile on that file in BM_TwoColumn1M. BM_TwoColumn1MReferenceReader runs the old reader on the same file for comparison. Values come from a fixed linear congruential generator (Accelerations), so the text is the same on every run. The reader now also takes PEER NGA AT2 files. Their header carries NPTS and DT, and the data runs five values per line in 15-character columns. Nothing times that path, and its per-line work is different: five fields per line instead of two, plus the header parse.

I'll generate the AT2 text the same way as the two-column text. There are four header lines, with the NPTS line stating the true total of 800,000 times 5 and DT matching kTimeStep. Each value is formatted with std::to_chars in scientific form with seven digits, the 'e' is turned into 'E' to match the NGA files, and the value is right-aligned in 15 characters. The padding is 15 minus the field length, clamped with std::min so a longer number cannot underflow the size_t. Since NPTS has to agree exactly with the number of values, a short file would be refused with the "gives NPTS = … but holds … values" message that the end-to-end test checks. Building the header from the same two constants keeps the count and the data in step.

Why 800,000 lines? I'm sizing the file to the largest the 64 MiB limit admits. By my arithmetic, each line is 5 times 15 characters plus a newline, 76 bytes, and 800,000 of those is about 60.8 MB. That sits under 64 MiB, with room left for the header. I'll write this file into the same BenchFiles folder as record.AT2 rather than give it a folder of its own, so a single cleanup path still covers both files. The comment on the class then speaks of both files.

The benchmark body reuses ReadEachIteration with the line count as the per-item figure, so the result is per line like the two-column number. It passes a begin line of 2 and a unit factor of 1.0. For an AT2 file those arguments should not matter, because the format is read from its header. The usage text now says that --begin-line and --unit do not apply, and the end-to-end test gives them odd values to check exactly that. It gets registered through ORVANTA_READER_BENCHMARK, so it picks up the ten repetitions with aggregates only. There is no reference-reader variant, since the old reader has no AT2 path to compare against.

Correctness of the AT2 read is covered elsewhere, by the fuzzer check against the splitting rule and by the twin-file end-to-end test. So here the thing to confirm is only that the generated file is accepted, meaning the header parses and the NPTS count matches. If it were refused, the benchmark would be timing an error path instead of a real read.